When the user cancels something a command started, such as dismissing a dialog, the page gets the same rejection as for a real failure. It cannot tell "the user said no" from "something broke", so it ends up reporting cancels as errors. A cancel should reach the page as its own kind of answer, still carrying its text. The host's internal names should also say more plainly what they hold.

Today `BridgeReply::command_answer` sends any failed `CommandResult` through `error`, which tags it "!", and a cancel is just an error string like any other. I'm giving the result's error a `cancelled` flag beside its `text`. A cancel then goes back under a third tag, "~", followed by the text as a compact JSON string. Other failures keep "!" with `error().text`. I prefer a separate tag to a special message inside "!", because any real error text could collide with such a message. I pass the cancel text through `utf8_lossy` before writing it, so bad bytes cannot break the JSON, and an empty text still yields a valid string. The bridge script also has to learn the "~" tag, probably turning it into a distinct rejection; that still needs a look. The comments in the header should describe all three tags.

A test should pin three cases: a cancelled result comes back as "~" plus a JSON string, a plain failure still comes back as "!", and success is unchanged. While I'm here, `EventKeeper` becomes `PageEventBuffer`, held as `page_events`. `connect_window_facilities` becomes `connect_window_moves_and_drops`. The includes move to `host_state.hpp` and `tavra/base/utf8.hpp`.